Sorting the address store is slower than it needs to be. For every live record it reads the First, Last and Company fields separately and builds a fresh key string. Large address books should sort faster, and each record must keep exactly the same key, so the sort order does not change.

Today sort_addresses loops over the live offsets and calls address_sort_key with three field_at lookups. Each call returns a new std::string, so there is one allocation per record, and the fields are found one at a time. The store already has a static helper, sort_key_into, that forms the same key in a caller-owned buffer. It upper-cases through a byte table and trims spaces, then returns a view into that buffer. I will expose it as a const member, sort_key(offset, buffer), and have the loop reuse one std::string across all records.

The returned view only lives until the next call. That is fine here because keys += key copies it at once and the entry records only keys.size(), key.size() and the offset. I am keeping the one-fetch helper rather than caching per field, because the store already knows its record layout. A test should check that sort_key equals address_sort_key for records with empty fields, leading or trailing spaces, and non-ASCII bytes, and that the resulting order is unchanged.